The simulated camera can fail to open, fail to stream, deliver no frame, deliver corrupt frames, grant the wrong number of buffers or claim the wrong byte count. It cannot imitate a V4L2 driver that simply stops answering. We need that failure so that camera close and the power-off paths can be tested against a driver that blocks in a dequeue, in the stream-off or in a buffer request. A test also needs a way to see that the call is blocked, and the call must stay blocked until the fault is cleared.

Today the fault file written by setFaults and read by faults() carries opencount, streamon, noframe, corrupt, corrupt-share, grant and bytesused. Faults::operator== compares those fields. None of them makes a call block. The camera-close code has a bound that it gives up after, but the only way to exercise it would be a real driver that hangs.

I am adding a hang key with three values, dequeue, streamoff and reqbufs, and a Hang enum to match. A hung call sits in a loop: it re-reads the fault file and sleeps, and it returns only once the fault is taken away. I choose this over a fixed delay because a fixed delay would let the call return on its own, and I want to show that close gives up while the driver is still blocked. Tests also have to know when the call is actually blocked, particularly a dequeue in the capture thread, which is reached asynchronously. So the blocking call writes its name to a separate file, kHungFile, and removes it when it lets go. A static hungAt() reads that file and returns None on the real instrument or when there is no file. An unknown hang name parses to None.

Every field has to round-trip. That means setFaults writes the hang key, faults() parses it and operator== compares it. The device-side calls still need to be wired up to the blocking helper. A parameterised test should cover all three calls. It should check that close fails with the "did not stop within 50 ms" debug line, that hungAt reports the call, that the camera is stranded and will not reopen, and that clearing the fault releases the call so the camera can be discarded.